When a score has notes outside the FirstMusicIns..LastMusicIns range, the harmonizer drops them without a word. The checker should warn about these left-out parts unless KeepOtherParts keeps them. The harmonizer also needs somewhere to hold those parts and their timing so it can keep them.

Today the harmonizer state holds one music table, `engine.music`, and one set of time settings, `settings.time`. `read_source` only fills that pair, and only for the configured range of instruments, except from outco.mid, where it reads every channel. To find or keep the other parts, I have to read the source again for other ranges, one range at a time. That reading must not overwrite the main music or the tempos and meters the run already depends on.

My plan is to add an `OtherParts` struct to `HarmonizerState` with its own `MusicNoteTable` and `TimeSettings`. The read routine, split out as `read_source_parts`, can then target that pair. I could instead declare locals wherever the read happens, but a table that size is probably better owned by the long-lived state, which the application allocates once. Each stage re-initialises the tables it fills, so `other` must follow that rule too. The reading in other_parts.h still needs a look to confirm it does. A test should show that reading other parts leaves `settings.time` and `engine.music` unchanged.